When the settings panel is shown, the window grows to fit it. When the panel is hidden again, the window should return to the height it had before. Today it shrinks only to the panel-free minimum, so a user who had a taller window loses that size. It should also go back to its old top position, unless the user moved the window while the panel was open.

In settingsClicked, when resizeWindow is set, the wanted rectangle is built from the current frame's x and width. Its top and height come from span, converted with pixels(). This happens on both show and hide, so hiding the panel always sets the height from span. Whatever height the user had before opening the panel is forgotten. I'll keep the frame from the moment the panel shows in a new optional member next to m_captionsWidth. On hide, if that saved height is larger than what span asks for, I use the saved height instead. I restore the saved top only when the frame's top is at or above the saved one. If the window has moved down since, I leave the top where span puts it.

The saved height wins only when it is larger, so a stale small frame never shrinks the window below the layout's needs. The existing keepFrameOnScreen path still runs for the show case. The hide path after it still needs a look to confirm that a restored tall frame is kept within the screen area. The test should open and close the panel, then check that the window's size equals its size before opening. It should also check that the frame stays inside the available area.